The marker extraction code scatters its tuning numbers across many files as local constants. Examples are the ink threshold, the scan band height, the depth window, the stub length, the pick box and reach, the ink-round step count, and the matching thresholds for how unlike a shape may be and how far a fit may be drawn along a line. Adjusting or reviewing the detector's behaviour means hunting through each source file. These knobs should live together in one shared place, with behaviour unchanged, so that tuning is visible and consistent.

In strungMatches I have two function-local constants. kUnlikeAtMost, at 0.08, is the share of cells beyond which a shape counts as another, and the alike predicate uses it. kDrawnAlong, at 2.0, is the distance beyond which a rough centre or fitted position counts as drawn along the line. When a hollow marker on its line fails alike and either distance exceeds kDrawnAlong, the body is matched again at the candidate itself.

Other files are moving their numbers into a shared tuning header read through kMarkerTuning: the ink threshold, the scan band, the depth window, the stub length, the pick box and reach, and the inkRound constants. This file should follow the same pattern. I add the include and read kMarkerTuning.unlikeAtMost and kMarkerTuning.drawnAlong in place of the locals. The values in the shared struct must stay 0.08 and 2.0 so matching is unchanged. I need to check the header for that.

strayAtMost is different. It is 0.09 times body.blurDifference, computed per body, so it stays here. I also leave the inline likeness, agreeing and mass-ratio thresholds alone for now. Pulling every literal in at once would make the change harder to review. I could revisit them later, but the named constants are the ones the other files are gathering.

Since some of the tuning values are used as array sizes, as with inkRoundSteps in std::array, the struct has to be constexpr. Reading members from it here is fine either way. A test should check that strung-series matching gives the same results as before on existing fixtures. It should cover a hollow marker on its line, where the re-match happens just past the 2-pixel distance.